On the Tumo page, pressing Start while the unit has no reader still puts the host into a running recall, even though nothing can reach the hardware. Without the unit, Start should be refused with one message to the user, the state unchanged, and no reset legend shown.

Today the Tumo page test with no reader expects the host to switch to PageHost::recallRunning when Start is clicked. The recall then runs against nothing: no reset marks appear and the legend is only checked not to read "UNIT RESET". A second click on Start ends it. The Fask page gets the same treatment, so the rule should be the same across pages: without a reader, Start is turned down with a message, and a Rescan has to bring the unit back before a recall can happen.

The test should capture host.state before the click and expect it unchanged afterwards. It should expect exactly one entry in host.messages and check that the legend is hidden, not merely that its text differs. host.resetMarks should stay empty. Because no recall is running, the second Start click has nothing left to stop. I replace it with a check that Home still works, meaning homeCalls equals 1, and then that Exit works.